Lessons that have ended show up in the lobby's live list, but a student has no way to watch them again from there. Ended lives that have a recording should offer to open their replay page in the browser. Servers that have no replays should leave the list as it is today.

Today the lobby dialog keeps the lives list and nothing about replays. RefreshItems marks a live as ending while its end is pending, and it carries nothing else per row. To offer replays, the dialog has to remember which lives have one. I'm giving the header a map from liveId to the replay page's address, next to m_lives. It also needs success and error handlers for the replay-list call, declared the same way as the other app-server handlers, with the lobby as the context. Keeping the replays separate from m_lives means each live-list refresh doesn't wipe them. RefreshItems can then attach the replay address to a row's record whenever the live isn't pending an end.

Edge cases follow from that. A server without replays answers with an error, and the error handler should do nothing, so no row offers a replay. The replay list is only requested when some live has ended. A page address is only accepted when it is relative and its path starts with /student/, and it is then resolved against the app server's address. When the new map equals the old one, the rows are not rebuilt. Tests should check that only those pages get opened and that the request goes out once per answer that holds an ended live.